The CUPS print-run test carries its own private helpers for reading PDFs back. One collects positioned words from pdftotext's bounding-box output, and the other pulls fields out of pdfinfo. Other printing tests need the same ability to check what reached paper, and copying these helpers into each test file invites drift. The PDF-reading helpers should live in the shared test support code so every printing test reads PDFs the same way. This test's assertions and behaviour should not change.

The test file defines, in an anonymous namespace, a Word struct holding text and x/y. It also has wordsOf, which runs pdftotext -bbox, waits up to 20 seconds and regex-matches each word element's xMin, yMin and text. The second helper, pdfInfo, runs pdfinfo and returns the first capture of a caller-supplied pattern. The test uses pdfInfo for the page size ("252 x 63") and the word list for the label text and its margins. Around the same time the unit-level PrintRunTest is being moved onto a shared LabelPrintFixture in testing_support, so the print tests are already being consolidated there. PDF inspection fits the same home.

I'll move the helpers into a support header, included as support/PdfText.h. The functions become testing_support::pdfWords and testing_support::pdfInfo. Here I bring pdfInfo in with a using-declaration, so the existing page-size assertion reads as it does now. I call pdfWords fully qualified. Because the word type now lives in the support header, the loop over words uses const auto& and no longer names the struct. The joined text check and the margin checks on x and y still need the same fields, so the shared word type must keep the text, x and y members. The helper must also keep parsing xMin/yMin the way it does now, negatives included, or the position assertions would shift. The QProcess and QRegularExpression includes may become unused here; that still needs a look.

No new test is needed. The existing CUPS test pins the behaviour down, since its expected page size, its word sequence "W-1 First W-1 Second W-2 Second W-3 Second W-3 Third" and the margin positions must all still pass through the shared helpers.